Every board repaint redraws all cells, even those whose piece and last-move mark have not changed since the previous repaint. That is wasted drawing on each move. The repaint should skip cells that already show exactly what they would get, while the picture on screen stays pixel-for-pixel the same as a full redraw of every cell.

Today TableDrawCell always draws. It clears an empty cell when repaintAll is set, puts the last-move image on the marked cell, and then puts the piece. Drawing a piece over itself changes no pixel, so for cells whose code and mark are the same as last time the work is wasted. My plan is for the Table widget to remember, per cell, a key for what the repaint last drew there: the piece code, offset past LastMoveImage when the cell is marked, or -1 when unknown. TableDrawCell returns early when repaintAll is off and the stored key matches. The risk is a stale key. Any other drawing over a cell, such as the hover cursor, a capture animation or a clean on show, must reset it. So draw() forgets the cells under its changed rect by default, showEvent forgets everything, and setGridSize resizes the store.

Grid lines lie outside every cell's interior, so drawing them keeps the stored keys. If they reset the keys, every line pass would undo the saving. The test runs a real game with rotation, passes and hover. After each move it resets every stored key to -1, repaints in full and asserts the image matches what was on screen. That shows that skipping cells left no wrong pixel behind after any of those moves.